Exporting from the menu now writes rows to the file while they are produced, so a write can fail at once (for example, when a file sits where the folder should be) or part way through (when the disk fills up). In either case the user must get a clear stop message naming the file. No partial or stray file may be left behind, and an older export of the same name must stay untouched. This needs to be proven at the program level, not only for the file writer.

The export-file tests already cover the writer's own failures: missing folders, a file in place of a folder, overlong names, a folder as the target, and a full disk. That now includes failures after the buffer has gone to the file a few times, since WriteFile takes a callback that makes the rows. At the program level, the export test only checks that cancelling writes nothing. A failure in streaming happens after the user chose the file. The message type, its wording and the clean-up all belong to the path the menu takes, so I want a test that drives ExportFromMenu(2, path) and looks at what the user is told.

I'll use two cases. The first puts the target inside a plain file, which fails at once. The second overwrites an existing "older export" under a file-size limit of 5000 bytes, so it probably fails part way. For that case I'll use the shared helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ. I hold it in a std::optional inside an inner scope, so the limit is lifted before any assertion reads files. That means including <optional>.

For each case the prompts should grow by exactly two: the save-file dialog, then a message. The message must be MB_OK | MB_ICONSTOP, contain "could not be written" and contain the path. After both cases, the older file must still read "older export". The output folder must hold only the two files I put there, which pins down that no temporary or partial file is left beside the target.